Clips in the test manifest can carry recorder faults today, but there is no way to describe a clip whose play-out on the SDI output goes wrong. To exercise how the capture side copes, I need to mark per clip that one picture never reaches the card, that the play-out stops after some number of pictures, or that it never leaves its idle pictures. The manifest reader should accept these under the clip's existing "faults" object and reject wrongly typed values.

Right now readFaults walks the keys of the "faults" object and maps each one to a boolean in RecorderFaults (badChecksum, acknowledgeOnly, stopsAnswering and so on), presumably rejecting unknown keys. It is called for the recorder's own faults and for each clip's faults. The play-out faults belong to the clip, not the recorder, so I plan to add a PlayoutFaults struct on ManifestClip and let readFaults take an optional pointer to it. Passing null for the recorder means those keys still fall through to the existing handling there and are refused, while the clip call passes &clip.playoutFaults. I prefer this over a separate "playoutFaults" object because manifest authors already write faults in one place per clip, and reusing readNumber and readBool keeps the type errors consistent.

dropsPicture and stopsPlayingAfter are picture counts, read as uint32_t into optionals so zero stays distinct from absent. neverPlays is a bool. The simulated recorder also needs a way to expose its play state and how many play-outs were started, so the SDI side can restart a clip's picture count. Tests should check that each key parses on a clip, that a wrong type fails, that the keys are rejected on the recorder's faults, and that existing recorder fault keys on a clip still work.